When the process noise Q cannot be factored during the cubature smoother's backward pass, the error that comes back does not say which smoother step failed or that Q was the cause. This makes failures hard to diagnose. The smoothed covariance P_s is also not guaranteed to be exactly symmetric, which can upset later factorisations and comparisons. The error should name the step and Q, and P_s should come out exactly symmetric.

Right now, when the qs pointer changes, the smoother calls factor_of(w.Q, Sq, k) and returns its Status directly. Whatever message that produces does not clearly say the process noise Q was the failing matrix. I plan to call stable_cholesky(w.Q) myself. On failure I take the Error and append " (smoother step k, process noise Q)" before returning it. On success I move the L factor into Sq. The q_factored caching stays as it is: it is reset to nullptr before the attempt and set to q_here only after a successful factorisation, so a failed Q is never treated as cached. I still need to check that factor_of is not used elsewhere in a way that needs the same wording, and whether with_step would double-tag the message.

In the square-root branch, P_s is formed as S_s * S_s^T with noalias. Floating-point rounding can leave it slightly asymmetric. I will compute only the lower triangle, after zeroing, and then mirror it into the strictly upper part. That matches the other branch, which also forms only the lower triangle and then symmetrises. Tests should check that P_s equals its transpose exactly, and that a non-positive-definite Q produces an error naming the step index and "process noise Q".